The panel's button tags are hard-coded numbers: the last build button is a literal 15, the build-tag offset a literal 7, and leaving a button treats everything from the first build tag up to just below the pop-up tags as a build button. The rule for when a tower's upgrades can be cancelled is also written out inline. The tags should follow the number of tower types, hover-leave should react only to real build buttons, and the cancel rule should be stated in one place.

Today btLastBuild is 15 and kBuildTagOffset is 7, with the comment saying build button t carries tag t + 7. Both really follow from btFirstBuild (8) and the tower count: there is one button per tower type except the base, type 0. With kTowerTypes at 9, which the nine-row statistics test assumes, btFirstBuild + kTowerTypes - 2 gives 15 and btFirstBuild - 1 gives 7, so the tags do not move. Writing them this way keeps them right if the tower list ever changes. ButtonLeft is the inconsistent case. It clears HoveredBuild for any tag from btFirstBuild through btBeforePopUp (127), a much wider range than IsBuildButton accepts. I'll use IsBuildButton there and drop btBeforePopUp. This only changes behaviour if some button carries a tag between 16 and 127, so I still need to check the other tag assignments.

In PopUpButtonClicked, the cancel branch tests Level != LevelAtWaveStart && LevelAtWaveStart >= 1 inline. I'll move that test into the cell as CanCancelUpgrades, so the pop-up and any other caller can't drift apart. The method has to keep exactly that condition, including that a tower placed during the current wave (LevelAtWaveStart 0) cannot be cancelled. Tests should pin down that the build tags are still 8 through 15, that IsBuildButton rejects 7 and 16, that leaving a non-build button does not reset HoveredBuild, and that CanCancelUpgrades is true only for an upgraded tower that already existed when the wave started.